The lngtool command-line toolkit has no way to inspect a skin file. A translator or maintainer should be able to list the forms a skin ini contains and print the section for one chosen form, without opening the file by hand. A missing skin file should end with an error exit code. The subcommands users type are skin-forms and form-section.

Right now the lngtool test file covers only the extract-style subcommands, and it pulls its sample inputs from a test_data header. Skin files need their own sample: an ini holding several forms, including one whose section name is not the same as its form name. I plan to put that in a separate fixture with a helper that writes the file into a temp directory. The test file then includes that fixture instead. I still need to check whether it relies on anything from test_data, either through the new header or directly. The tool's main source probably needs fstream so it can open the skin file. I will read the file directly rather than go through the raw extractor, which deals with executables.

The test should fix the exact output of skin-forms: one form name per line, in file order. The expected list has Zt4_Actions__Zt4_Actions, Tools__A.bui, Tools__B.bui, Main_Tools__C.bui and Plain__Plain.bui. It should also check that form-section for Main_Tools__C.bui prints the [Main_Tools] header and its btnC keys in their original order, with a trailing blank line. A path that does not exist must give exit code 1.